When a laptop sleeps in the middle of a setup download, the setup ends on waking with "Nessun dato ricevuto dal server da … secondi", as if the server had gone silent. It also needs a retry, although the server never stopped sending while the setup was running. The time a setup spends stopped should not count as server silence, so the transfer simply carries on and finishes after the machine wakes. A server that really stalls must still end as a lost connection, with a message that names the limit actually in force. The limit should also be shortenable from the environment, so that stall tests do not each take a minute.

Today the engine keeps a TStallWatch in FStall. Its comment says it ends a transfer that receives nothing for a minute. When it fires, FStalled is set, and ReportError and CheckConnection turn the cancellation into CodErrorTransferStalled. The text comes from StalledText(), which prints the fixed TransferStallLimit constant. The watch only knows how long it has been since data last arrived. When the whole process is frozen, by a suspended laptop or here by SIGSTOP, that clock keeps running while nothing can be read. On waking, the first check sees more than the limit and cancels, even if the server was sending the whole time.

The fix belongs in the watch itself. It should count only time during which the process was actually running and able to receive. A gap between two of its own checks that is far longer than its polling interval probably means the process was not scheduled, and that gap should restart the count rather than add to it. I need to look at how TStallWatch samples time before settling the exact rule.

Two alternatives are not good enough. Raising the limit only moves the problem to longer sleeps. Resetting on any wake-up signal from outside is not portable. Measuring silence only across intervals in which the watch itself ran keeps the real stall case intact: a silent server is still observed continuously and still ends as a lost connection.

The limit also has to become adjustable so that tests stay short. TransferStallLimit turns into a function, TransferStallLimit(), that can read an environment override. The watch exposes its limit through Limit(), and StalledText takes that limit and converts it to whole seconds, so the message states the limit really in force rather than the default. The header comments on the class and on FStall should stop promising "a minute". The existing stalled-server test then runs with ORVOSTORE_TRANSFER_STALL_SECONDS=10 instead of waiting a full minute. Its assertions stay as they are.

The new test has to reproduce the sleeping laptop faithfully. Stopping the first process is wrong, because it only waits for the temporary copy under TempArea() + "Resource/0_<release>/calc-setup". So the test finds the worker by scanning /proc with ProcessImagePath. It uses a limit of 4 seconds and waits until the cache holds more than 300 KB, so the transfer is really under way. It then tells the stall relay to hold traffic with SIGUSR1, so nothing is buffered when the worker wakes, and stops the worker for 8 seconds, twice the limit. After SIGCONT, it keeps the relay quiet for another 1.5 seconds, well under the limit, before SIGUSR2. That mirrors a network that comes back a moment after the machine does. This ordering matters: if data were waiting on wake-up, the test would pass even with the old watch.

The test then pins down four things. The first process exits with 0 within 120 seconds. The calc export is installed at its revision. The log never contains the stall text. The stlgRetryRun step never appears, which is counted with a small CountOf helper over StepNames. That last check makes sure the setup did not quietly recover through a retry, which would hide the same bug. The file needs <thread> for the sleeps and the process utilities header, and its opening comment should mention the new scenario.